When the application starts, the analog input channels never get their start-up block initialisation, so their sampled function numbers and ranges stay unset. The supply monitor and chassis status task are not initialised either. Both should be set up at start-up, alongside the speed-sensor channels, so their first passes run on valid state.

At present, init_blks runs RTinit_blks, clears AllRgExecuted and AllRgExecutedwMMM, and then calls only CNFG_SPEED_init_blks for the speed-sensor channels before it snapshots the task counters. The analog channel template keeps per-instance hidden state: lag filters and the sample edge memories for the function number, min and max. Its AI_CHANNEL_init_blks is never called from here. The test rig calls it by hand in the first frame, after loading the tunable defaults. The chassis status driver also has an init, ORVEX12_IO_CHASS_STATUS_init_blks, and nothing calls it on this path.

I'll include both headers and call AI_CHANNEL_init_blks just before CNFG_SPEED_init_blks and the chassis status init just after it, all ahead of the TaskCounter snapshots. I keep the block inits grouped where the existing one is. The rig says the channel init needs the tunables at their defaults first, so the order relative to tunable loading still needs a look. A test should check that after startup the configured function texts and ranges are in force without a manual init step, and that the chassis status task runs from its first frame.